The benchmark names in the pipeline benchmark file don't read well and don't group. The per-node ones are called BM_DefaultGraphGenerator, BM_DefaultGraphEffector and BM_DefaultGraphMixer. The ratio ones are BM_EffectorRatios and BM_MixerRatios, and there is also BM_WholeRenderToPng. No single filter selects all of them, and the names don't say they belong together.

The generator benchmark also shows its worker count as a bare number, while the effector and mixer runs label it. I'd like every one of these to carry a common "Pipeline" prefix, so one filter selects the whole set. The generator's argument should be labelled "workers" like the others.

Right now the file registers six benchmarks, all built on the shared Pipeline from Shared(). Three time one node kind of the default graph at 1920 x 1080 with the worker count as argument: BM_DefaultGraphGenerator, BM_DefaultGraphEffector and BM_DefaultGraphMixer. BM_EffectorRatios and BM_MixerRatios compare the fast rows with the plain workers on one thread. BM_WholeRenderToPng times a 1024 x 1024 render written as PNG. The names share only the BM_ convention, which says nothing about what is measured. "DefaultGraph" appears in three of the names and not the rest. A benchmark filter that picks up the whole pipeline set has to list alternatives.

I'll give every function a Pipeline prefix and keep the rest of each name descriptive. That gives PipelineGenerator, PipelineEffector, PipelineMixer, PipelineEffectorRatios, PipelineMixerRatios and PipelineWholeRenderToPng. The shared prefix makes a filter on "Pipeline" select exactly this family. "DefaultGraph" can go because the section comment above the per-node benchmarks already says they run the default graph.

There is an alternative. I could leave the functions alone and attach a display name in each registration with the library's naming call. That would split the name in the source from the name in the output, so anyone reading a result would have to map one to the other. Renaming the functions keeps the two identical, and the bodies and registrations stay as they are otherwise. The functions sit in an anonymous namespace, so nothing outside the file can refer to them by symbol. Scripts, notes or CI filters that match the old names as strings are another matter; those still need a look.

The generator registration currently chains Arg(1)->Arg(2) with no name, so its runs print as a plain /1 and /2. The effector and mixer already use ArgsProduct with ArgNames({"workers", "plain"}). I'll add ArgName("workers") to the generator. It takes one argument, so the singular form fits. While I'm there I'll break the builder chain across lines to match the other two. The ratio and whole-render benchmarks take no arguments. Their UseRealTime, Unit and fixed Iterations(10), Iterations(20) and Iterations(5) stay as they are.

Nothing measured changes. The counters keep their names: "iterations/pixel", the "plain/fast …" ratios and "plain Mpx/s". ThreadCount and qv::ForcePlainRows are set and reset the same way, and the view, size and depth of the whole render are untouched. Some comments in these sections describe benchmarks, but none of them names a function. The comment that explains argument 0 as workers and argument 1 as the switch to plain workers still holds. So no comment needs editing beyond what the renaming implies.

There is no behaviour to unit-test here. The check worth doing is listing the registered benchmarks. It should show each new name, and the generator entries should appear as PipelineGenerator/workers:1 and workers:2 alongside the effector and mixer's workers/plain pairs. A filter on the prefix should select all six benchmarks and nothing else in the binary. A short run should confirm the counters still come out under the same keys.